When SetPath is called with OverWrite on an existing export file, the old file is deleted right away, before any export has run. If the export never happens or fails, the user has lost the document. The old file should stay on disk until a complete new export replaces it.

Today SetPath with a nonzero OverWrite removes the existing export target straight away. The COM-level test in HandleObjectTest checks exactly that: out.xml exists afterwards only when the result is VARIANT_FALSE. Deleting early is the root of the problem, because nothing guarantees the export follows. The export writer now builds the document into a temporary file and swaps it in on commit, and that swap keeps the target's permissions. So SetPath only has to answer whether replacing the file will be allowed. It does not delete anything.

For this test I keep the expected return values the same, since "left out" still gives VARIANT_FALSE. The comment on result now describes whether OverWrite lets the export replace the file. The existence check becomes a content check: out.xml still reads "old" in every case. The handle-level tests need the same update, so the overwrite cases now expect the file to remain. A target that cannot be replaced, for example one inside a read-only folder, should still throw FileFailure, keep the path, and leave the contents intact.